When the program pauses and then reads from the serial port, the pause is slept off first and only then does the line start waiting for bytes. That costs two wake-ups where one would do. A reply that arrives during the pause could already be waited for. The wanted behaviour is that a read right after a pause waits for incoming bytes while the pause runs. No byte may be handed over before the pause ends. The read timeout should count from the pause's end, so a silent line still gets its full timeout after the pause.

Today the pump lets a pause run on and sleeps off what is left of it in Settle before the port is touched. For a read, that means sleeping to the pause's end, then polling the tty with a deadline of now plus ReadTimeoutMs. If the reply came during the pause, the poll returns at once, so the pause and the bytes cost two separate wake-ups. I want the line to take the owed pause over, so one poll covers both. The pump hands over the time point, and the line keeps it for the next ReadByte only, as it already does with expected_.

In ReadByte I take the held time point with an exchange, so it never carries over to a later read. The deadline becomes max(now, held) plus the timeout, so the timeout still counts from the pause's end. A byte already in the read-ahead buffer must not come out early, so I sleep off the hold before returning it. When poll wakes, I note the wake time first, then sleep off the remaining hold, then read(). I wait at the poll rather than sleeping before it because waiting there is what saves the wake-up.

That ordering affects NoteCrossing. It currently calls Clock::now() itself and takes a bool for whether the poll slept. After sleeping off the hold, now would be the pause's end, not when the bytes arrived, and crossed_ would drift late. So it takes the wake time as an optional. With a value, that time is the crossing. Without one, the old bound of now, capped at the wire time after the previous bytes, still applies. The "poll slept" test must also use the wake time, not a reading taken after the sleep.

SleepUntil can return early on a signal, so I need a small helper that loops until the clock has passed. It returns at once when the time point is in the past, which also covers the default, empty hold. The default SerialLine implementation just sleeps the pause off, and TracedLine has to forward the hold. A test should check that a byte sent during a pause is read no earlier than the pause's end. It should also check that a silent line after a pause still waits the full read timeout beyond it. The settle-order test changes so that a read asks the pump to hand over the pause instead of settling.